Before it fetches, the fetch command reads the whole master store, and only after that read finishes does it contact the site. On a large store this wait adds directly to every fetch. The read should overlap the first site request instead. A store whose file exists but cannot be read must still never be fetched into.

Right now Fetch calls ReadMaster up front. If the read fails and st.master.unread_file_on_disk is set, it prints the message and returns kExitFailed before anything is asked of the site. The read only has to be finished before the fetch first touches st.store, and the site's first answer takes time anyway. So I start the read on a worker through ReadStoreWhileFetching and hand the wait in as hooks.store_ready. Simply moving ReadMaster later would not overlap anything.

The wait must keep the old rule: a missing file (a first run) is fine, an unreadable existing file is not. Inside the fetch, the spool is dropped before StoreMessageLines, so everything stays on the site. After FetchNewMessages returns, Fetch calls store_ready again. That call must give the cached result and not read a second time. This unreadable check has to come before the save_failed check. A test should confirm that an unreadable file stores nothing, asks no further site, and exits with the read's message.